The window-level pieces (busy wheel, document routing, menu bar, window ordering, workflow frames) sit under the application folder alongside the App itself. They should live in their own module so that workflow windows and tests stop depending on the application layer. This test file's includes must follow the move.

This test pulls in BusyWheel, DocumentRouter, MainMenubar, WindowOrder and WorkflowFrame by their app/ paths. Those headers are moving into a window/ folder. Other code is moving with them: App now derives from a WindowHost base, and workflow windows reach the menu bar through WindowHost::instance() instead of App::instance(). Once the headers move, the old paths no longer resolve, so this file would stop compiling. I could leave forwarding headers under app/, but that keeps the coupling we are trying to remove. So I update the paths directly.

The includes stay sorted alphabetically, which puts the window/ group after service/, next to the other project headers. Nothing else in this file seems to touch App, so the include paths are probably the only edit here. Code that still calls App::DisplayName or displayNameOf needs a look, because those functions are leaving App. Behaviour should not change. The existing tests passing unchanged after the rebuild is the check that matters.